When a mail can't be written to the mailer whole, because its deadline passes or memory runs out, the gateway closes the pipe anyway. A mailer like sendmail -t reads that end of input as the end of the message and sends the cut-short mail. That must not happen. Tests also need a fake mailer that shows this behaviour.

Today runMailer writes the stream, flushes it, closes link[1], and only then waits on the mailer. It stops the mailer only if waitUntil passes its deadline. So on a write timeout or an exception the mailer sees EOF before it is killed, and a real sendmail would deliver the partial mail. The fix is to kill the mailer while its pipe is still open. On any non-EPIPE write error I call stop, and on an exception I send SIGKILL and reap the mailer before closing the pipe and rethrowing. EPIPE is left alone because that mailer has already stopped reading. ETIMEDOUT still has to be reported as mailerTimeout, and a mailer already stopped must not be waited on or stopped twice.

To test this, the fake mailer gets a stall:MS mode. It ignores SIGTERM, so SIGTERM does not stop it. It reads one chunk of at most 64 KiB, pauses, then reads to EOF and writes everything it got to a "message" file. A test should check that after a timeout, that file never appears.